When a process starts and its backup folder cannot be set up right away, for example because the volume is read-only at start, a server may register first and the folder may only be named successfully later. That server then never hears about databases already waiting for an upload. A failure notification lost to a kill before the restart is lost for good. Once the folder is set up, a registered server should learn of every such database.

SetupFolders loads the failed list through LoadFailedList when the folder becomes usable. It then loads the unwritten list and the uploads-after list, and sets mFoldersReady. Nothing there tells a server that registered earlier. Probably the registration path only reports the failed databases it can see at that moment. If the folder was not ready, the list was still empty, so the server hears nothing. Later loading of the list stays silent, so a database the previous process marked failed, whose notification a kill swallowed, is never announced. My fix: right after LoadFailedList, if mServerRegistered is set, I take mFailedLock and call NotifyFailed for each entry in mFailedDatabases, skipping entries whose number is kErrReplaced. I still need to check how replacements are reported elsewhere. I accept that a server may hear of a database twice, since a duplicate is harmless and a miss is not. This is simpler than tracking what each server has already been told.

The test uploads to kA, logs, and closes, so kA is recorded as kErrInvalidFile. It then starts a fresh IBSMgr with its own trigger and sink. Under faults on kOpenWrite and kCreateDir for the backup path, SetBackupFolder must not return 1. RegisterServer must succeed with nothing reported. A second SetBackupFolder must return 1, and the sink must then list exactly kA.